Study notes in the journal can cite Bible passages, but nothing in the reading view shows it. Verses cited only by a study note carry no note mark. Opening "note:REF" on such a verse goes straight to the empty note editor, so the study notes that cite it stay hidden. Cited verses should be marked like noted verses, and opening one should list the study notes that cite it. The app's other study queries should also run instead of being rejected.

Today ReloadMarks sets the note mark only for the store's NotePassages. RunQuery's Note case hands the passage to OpenNoteEditor first, and only falls back to NotesPage with the verse's own notes. The store is gaining CitedPassages and a way to find the study notes citing a passage, and NotesPage can now take those study notes and a reference. I can mark each cited verse the same way noted verses are marked, walking first to last. In the Note case I fetch the notes and the citing study notes first. I still open the editor when no study note cites the passage, or when the verse has its own note. A verse cited only by study notes goes to the notes page instead, which shows them under the "No note" line. Opening the editor there would hide the citing notes.

The default branch should route unknown kinds to RunStudyQuery rather than returning false. That function and StudyNotesCiting on the session, which returns StudyNote records while the store returns ids, still need a look. Tests should pin down four things. A cited-only verse gets marked. A cited-only verse shows the page and not the editor. A verse with both a note and citations still opens the editor when the host can. Uncited verses behave as before.